On KDE Plasma 5.27 the lookup shortcut never works through the desktop portal. Plasma does not show a dialog. It opens its own shortcut settings, and its answer to the bind request leaves out our shortcut because it has no key yet. We treat that as the learner declining, so we close the session. A key the learner then picks in the settings never reaches us. We should instead tell the learner to choose a key in the desktop's shortcut settings, and start working once one is chosen. A key chosen once should also carry over to later launches.

Right now `bind()` creates the session with a fresh `token()` on each launch. After BindShortcuts it looks for our shortcut id in the returned list. If the response is not success, or our id is missing, it logs, closes the session and returns `declined`. On Plasma 5.27 the missing id is normal: the shortcut has been accepted but has no key yet, and the key comes later through ShortcutsChanged. Because we close the session, that later ShortcutsChanged never reaches us. A failed response code should still count as a refusal. An answer that is missing our shortcut, or has an empty `trigger_description`, is a different case. So I'll keep the session open and return a new `unassigned` outcome with an empty trigger.

The session token also needs to be the same on every launch. Without an app id, KDE seems to file the shortcut under it, so a random token would lose the learner's key each time. A fixed string like "pelora_lookup" is enough. The test asserting a non-empty token gets replaced by one checking that exact value.

Other code has to follow. `LookupHotKey` needs an `unassigned` availability. Its `triggerChanged` handler should call `settle` instead of only setting `m_boundKey` and emitting `changed()`, so a key arriving later moves it to registered, and an empty key moves it back to unassigned. The tray menu needs text telling the learner to pick the key in the desktop's settings. In the tests, the "left without a key" row comes out of the declined cases. A new test should check that: availability is unassigned; the token is the fixed one; no session is closed after a short wait; a ShortcutsChanged with "Meta+M" registers the hotkey with that key; and activating the shortcut counts a press.